Switching the active change log by file name, or with a log already read, throws away the log it replaces, so any records that views still point at die at the switch. Only the prepared-log path hands the old log back. All three paths should return the replaced log, whose records stay valid until the caller drops it.

Today AudioInterface::SetChangelog calls impl_->Install, which already returns the replaced log, and discards it with a (void) cast. SetChangelogFilename goes through SetChangelog, so it loses the old log too. SetPreparedChangelog already returns it. So after loading a past log by file name, anything still holding records from the old log, probably the edit model or the timeline, is left with dangling references. I could keep the old log alive inside the engine instead. But the caller is the one that knows when its views are done with the records, and the prepared path already follows this return-it contract.

So Interface's two pure virtuals, AudioInterface, ShowManager and every test override return CL::ChangeLog. ShowManager returns an empty log when there is no player. The throwing case is unchanged because nothing is replaced. This scripted fake holds no real log, so it records the call and returns an empty one. A test should load a local row from View Past Logs while the timeline shows records, and check that nothing reads freed data.